The generated-form pointer in the item editor frames and the PIN dialog is called plain `ui`, while every other member in these classes carries the `m_` prefix. Bring it in line with the member naming convention, so members read uniformly and don't get confused with locals. Behaviour must stay exactly the same.

ItemStateButtonFrame keeps its Ui::ItemStateButtonFrame in a smart pointer called `ui`. It creates it in buildForm() with reset() and calls setupUi(this). updateFrame() checks that the pointer is set before it fills the position and size fields, the error-image icon and the port button text. The sibling frames follow the same pattern, and so does DialogPin, which owns a raw `ui` pointer and deletes it in its destructor. Next to `m_lock`, `m_keys` and `m_lockOutTimer`, the bare name is the odd one out. This is a pure rename to `m_ui`. Nothing about ownership, pointer type or the null check changes.

The member is probably declared in a shared frame base class or in each header. Every declaration has to be renamed together, and so does every use in all the frames and the dialog, or the build breaks. The slots are named on_<name>_clicked and are wired up by object name, not by the member's name, so they are unaffected. No new test is needed; the existing build and UI behaviour should remain identical.